The LAN CF send operation wires its step table by hand-typed positions: a 42-slot array, a loop over the literal range 5 to 38, and a literal first category step of 5. The error routing for this operation depends on those positions lining up with where Connect, Quit_Entry and Terminate really sit, yet nothing checks that. The receive side has the same shape and the same exposure. I want the send table's layout to be checked at compile time against the shared LAN CF shape and the operation's routing rule. I also want its end-of-run handling to behave exactly as it does now, without send and receive each keeping their own copy.

Today the send operation builds its table at run time as a plain `const std::array<Step, 42>`. Index 0 is NodeSearch, 1 is NoOp, 2 is Initialize, 3 is Connect and 4 is Support_Entry. A loop from 5 to 38 then fills the odd slots with CategorySend and the even slots with CFSend_Entry. Quit_Entry, Terminate and EndMarker take 39, 40 and 41, and `kFirstCategoryStep` is the literal 5. The receive table follows the same positions up to Quit_Entry, and then adds Reset_Entry before Terminate. Wherever the per-operation routing rule names the connect, quit or terminate positions, it is trusting these literals. If a slot is added or moved, errors can be routed to the wrong step and nothing complains.

I'm going to build the table through the same builder the backup and verify operations now use. The shared LAN CF positions come from the common CF header: node search, folder check, initialize, connect, support, the per-category steps from `CfLanCategoryStep(i)`/`CfLanRequestStep(i)` over `kCfCategoryCount`, and quit. Only what comes after quit is local, in a small `step` enum where Terminate and EndMarker follow `kCfLanQuitStep`. `MakeSteps().Complete()` proves every slot is filled. `kSteps` becomes constexpr. `TableFitsRule(OperationKind::CfSendMtoM, …)` checks the size, the connect step, the quit step, the end of the zone whose errors close the link, and terminate against the rule. For send that zone ends at quit itself. For receive it ends at the last category's request step, so the two calls intentionally differ in that one argument. `kFirstCategoryStep` becomes an alias of `kCfLanFirstCategoryStep`.

I could just keep the array and add static_asserts on the literal indices. That still duplicates the layout in two files and leaves the loop bounds hand-computed. Naming the shared shape once removes the duplication, and the builder catches gaps or double assignments, which asserting a few indices would not.

The send Terminate is the end-of-run path both LAN CF operations shared almost line for line. It traces, returns early on any event other than EVENT_NONE, sets m_nError to kCompleted when no error is set, adds the status line, clears the power warning and posts completion. Receive only adds progress bumping and the "names left out" message, which now goes into an `OnTerminate` hook. So send drops its own Terminate and the table points at the inherited one. I need to confirm that the common Terminate keeps the same order and the same kCompleted default, and that the send class really inherits it so `&CCfSendMtoM::Terminate` still resolves. The send trace text may become the generic one, which is fine. The header for the send class also needs its Terminate declaration removed.

The static_asserts pin the layout at compile time. A runtime test should still check three things. First, a failure in CFSend_Entry in any category lands on Quit_Entry and then Terminate. Second, a clean run finishes with kCompleted on the status line and a posted completion. Third, a preset error survives Terminate unchanged.